Several test file systems wrap a file to watch or change a call or two, and each wrapper restates the same plain passing-on of Write, Size, Sync, Close and name. The guard that rejects reads before a given offset is one of them. The wanted outcome is that it states only its read checks, and the plain passing-on comes from one shared place. This makes each wrapper easier to read and keeps the wrappers from drifting apart.

Today Guarded derives straight from File and owns a unique_ptr to the wrapped file. Read and ScanInPlace first call Check, which throws an Io error when the offset is below from_, and then pass the call on. Write, Size, Sync, Close and name are passed on by hand. Other wrappers repeat the same boilerplate, with small differences such as an empty Sync or an extra Append. So I am adding a shared forwarding file to the testing helpers. It passes on Read, Write, Size, Sync, Close and name, and it gives subclasses a base() accessor.

Guarded then derives from it, drops its own pointer, and keeps only Read and ScanInPlace, which now go through base(). Guarded needs care on two calls. ScanInPlace must stay overridden: the shared base leaves it as File's own, which does not scan in place, and without the override Guarded would lose in-place scans. Append was never overridden here, so it still uses File's default, as before. Existing tests should still show that a read or scan below from_ raises the Io error and that later reads work.